When detail follows the zoom in the Peano view, it goes as deep as the plain level cap does and keeps refining until its octagons are only 9 pixels wide. At that depth the detail is too fine to read and costly to draw. Zoom-following detail should stop one level sooner, at octagons about twice that size. The cap for ordinary level display should stay as it is.

Right now DeepestShownLevel and DeepestDetailLevel both call the file-local DeepestResolved. That helper has a fixed kSmallestCell of 9 and passes it to DeepestResolvedLevel with a division factor of 3. The two callers differ only in the ceiling they pass: kMaxLevel for one, kDetailCeiling for the other. Because of this, zoom detail resolves to the same pixel size as the shown level. I don't want a separate helper. I'll pass the smallest cell width to DeepestResolved as a parameter. The shown level keeps 9. The detail level gets 18, which means its octagons stop where their ninths are two pixels. Since the factor is 3, doubling the threshold should usually cut the detail level by at most one, and it can leave it unchanged when the width already clears 18.

The Sierpinski, Square, Minkowski and Von Koch views get the same treatment, each doubling its own threshold, so the views stay consistent. A test should check that DeepestShownLevel gives the same results as before. It should also check that DeepestDetailLevel, at a width just above and just below 18 times a power of 3, moves across the level boundary as expected, without going past kDetailCeiling.